The ratchet's key derivation does more work and more allocation than it needs to. Each HKDF output block re-keys HMAC from the pseudorandom key. The chain-key step runs two separate HMACs with the same key, so the key is set up twice. HKDF always returns a heap vector, even when the caller only wants 64 bytes to copy into two fixed keys. That leaves a short-lived copy of secret key material in a plain allocation. We want the KDF helpers to let callers reuse one keyed state and write output straight into a buffer the caller owns. Outputs must stay byte-for-byte identical.

Today `hkdf_sha256` derives the PRK with `hmac_sha256`. Then, for every output block, it builds a fresh `HmacState` from `prk`, which runs `crypto_auth_hmacsha256_init` again each time. It writes into a `Bytes okm(length)` and returns that. `kdf_ck` in the ratchet code calls `hmac_sha256` twice with the same chain key. `kdf_rk` asks for 64 bytes as `Bytes` only to split them into `rk` and `chain_key`. Keying HMAC means hashing the padded key into the inner and outer pads, and that work only depends on the key. So a keyed `crypto_auth_hmacsha256_state` can be set up once and copied for each message.

I'll give `HmacState` an explicit constructor that takes an already-keyed state. I'll delete its copy operations so nobody copies it by accident, since a copy would leave a second state around until its destructor wipes it. I'll add an `HmacSha256` class that keys once in its constructor, wipes `keyed_` in its destructor, and has a const `mac` that copies the keyed state into a scoped `HmacState`. Inside HKDF, I'll key one `HmacState` from `prk` and start each block from `keyed.st`. For output, I'll add an overload that writes into a caller's `unsigned char *out`. The old `Bytes`-returning form will allocate and delegate to it, so existing callers keep working. I'm choosing this over just reserving or reusing the vector, because the ratchet wants to use a fixed `Secret<64>`, which presumably wipes itself.

Edge cases. The length cap of 255 × hash length stays in the pointer overload, which throws before anything touches `out`. The `Bytes` wrapper checks the cap again before it allocates, so an oversized request can't cause a huge allocation before the throw. A length of zero still produces no blocks. The empty-salt path still substitutes a zero salt of `hash_len` bytes. Every copied state is still wiped by the `HmacState` destructor. I'll keep `hmac_sha256` for one-shot use.

The ratchet also needs changes. `kdf_rk` should use a `Secret<64>` with the pointer overload, and `kdf_ck` should build one `HmacSha256` and call `mac` with 0x01 and 0x02. The header needs the new declarations, and the other `hkdf_sha256` callers probably still need a look. For tests, I'd pin HKDF to the RFC 5869 SHA-256 vectors, including the cases with empty salt and empty info. I'd check that the pointer and `Bytes` forms agree, and that a length one byte over the cap throws in both. I'd also check that two `mac` calls on one `HmacSha256` each match `hmac_sha256` with the same key, so a copy provably leaves the keyed state unchanged. Finally, I'd check that the ratchet's encrypt/decrypt round trips still match the existing ratchet vectors.